The preview and the export disagree when log mapping is used. Log mapping stretches between the picture's darkest and brightest pixels. The preview works on a reduced image, and that reduction averages away small extremes such as a one-pixel sun or the grain's darkest specks, so the preview maps differently from the full-size export. The preview should use the full-size picture's extremes. It must count only the source pixels that the current crop and rotation actually show.

Today the preview's crop stage draws the picture and reduces it to the preview box. Tone mapping then runs on that reduced image, so an operator that reads extremes sees averaged values. The pipeline will compute the extremes from the full-size source and hand them to the tone mapper. For that it needs a mask of the source pixels the cropped, rotated picture shows, because extremes outside the crop must not count. PictureFrame already holds canvasToSource_, crop_ and cropValid_. I can add shownPixels(), which returns an empty Mat when isWhole() holds. Otherwise it maps the four corners of the shown canvas rectangle through canvasToSource_ and fills that convex quadrilateral in a CV_8U mask of the source size.

An alternative is to rotate and crop a full-size source and scan the result. That costs a whole warp, while filling a polygon is cheap. I map the corners with the half-pixel offset: each corner has 0.5 subtracted before the transform. This puts them on pixel centres. I also use fillConvexPoly with four fractional bits so rounding does not shift the edge by a whole pixel. Tests should cover log mapping with and without a one-pixel sun, plus a top-band crop, with and without rotation, and check that the preview stays within the tolerance of the reduced export.